Several window modes of the player still do nothing. Full screen, fitting the window to the video and placing the list window all report that they did nothing. The video area cannot be used to drag the window. In full screen the cursor never hides, and Alt+F4 on the video is not handled.

Two playback controls also misbehave. A slider drag can end somewhere other than where it was released, because the engine drops the last seek. A pause pressed while a file is still opening is silently undone. All of this should work the way the controls suggest.

Today the player window declares `SetFullScreen`, `FitWindowToVideo` and `RePlaceListWindow` as placeholders that do nothing and say so by their result. Mouse input over the video reaches the host only as move, leave, click and double click. Window geometry, the bars, the list window and the full-screen rectangles all belong to the main window, which already implements `PlayerHost`. So I keep the player ignorant of them and turn these three into one-line forwards to new host virtuals. Each virtual has a default that returns false or does nothing, so a host that does not implement a mode still reports "refused". `FitWindowToVideo` passes `videoWidth` and `videoHeight` along, because the host needs the probed size to compute the fit. Putting the geometry into the player would duplicate the placement code the main window owns.

Dragging the window from the video needs three host calls: button down, drag, and button up. The up call returns true when the press actually moved the window, so the player can tell a drag from a click and keep a drag from counting as a click. For full-screen cursor hiding I add a third timer next to the progress and click timers. The player owns it with start, stop and is-running calls, and each tick goes to `OnCursorTick`. The host decides what the cursor does and restarts the timer around popup menus. An `OnClose` override forwards Alt+F4 or the window manager's close on the video to the host.

The slider problem comes from the engine. While a seek is still pending it drops a new one, so the seek sent on release can be lost to a seek from the drag. I keep `SeekToFraction` unchanged and add a settling variant. It remembers the fraction, but only if it lies between 0 and 1 and the duration is known. Each progress tick then seeks again until the position is within 1.5 seconds of the target. It gives up after ten tries or once the play thread ends, and the thread's exit clears it.

The lost pause comes from `PlayThread`, which sets `paused` to false before starting the engine. Instead I keep the pause, tell the bridge about it, and mark it as owed. A progress tick sends the toggle once the bridge reports playback and the toggle succeeds. If the user resumes before that, `TogglePause` only forgets the owed pause rather than toggling the engine. The owed flag is also reset when the thread ends.

Tests should cover several things. One is the fit-to-video size table, including the wide, portrait and very wide cases and the case where nothing was probed. Another is the full-screen and list rectangles. The last is a slider sequence in which a release arrives while an earlier seek is still pending, and the release's position must win.